The sources are out of step with the project's formatting style, so running the formatter over the tree rewrites many files: hand-padded trailing comments, one-line case labels, and manually broken or over-long lines. Any real edit then arrives buried in whitespace noise, and formatting cannot be treated as a settled, checkable property of the code. Bring every affected file, the sign-relation tests included, into the form the formatter produces, with no change in behaviour or test expectations. Future diffs should then show only real changes.

The sign tests in `RelationOfTestsClashAndHarmonyBeforePhases` and `ChangeStatesOverrideInOrder` put explanatory trailing comments on their `EXPECT_EQ` lines, such as "水 controls 火, but clash first" and "回头生 overridden by 合". Someone lined these comments up by hand, padding with spaces until they reached a column they liked. That column does not match what the formatter computes, so every run of the formatter moves them. The same kind of drift shows up elsewhere in the tree. Constant lists in the signs header wrap at the wrong points, `case X: return Y;` is written on one line in `BaseChangeStateOf` and `ChangeStateWord`, comments in the chart-assembly tests are padded in the same way, and a line in the line-evaluation tests is broken by hand.

The formatter aligns trailing comments only across consecutive lines that all carry one. In each such run, the comments start two spaces after the longest code line. A line without a comment ends the run. In `ChangeStatesOverrideInOrder` this means there is no single shared column. The "-9 step" comment stands alone and gets two spaces. The "clash overrides 退神" comment is also alone. The two 墓 lines (`kChou, kChen` and `kZi, kChen`) form a pair aligned to the longer of the two. The 泄气 and 合 lines form another pair. In `RelationOfTestsClashAndHarmonyBeforePhases`, all seven lines carry comments, so they form one run. They settle one column to the left of where they sit now, because the longest line, the `kChou`/`kRelationHarmony` one, ends there. I take the formatter's output as it is instead of arguing for a custom column. Hand-tuning alignment is exactly what caused the drift.

I could have kept the hand alignment and turned off comment alignment in the formatter configuration. I could also have wrapped these regions in format-off guards. Either choice keeps the current look, but each makes the style depend on exceptions that someone has to remember. Accepting the formatter's layout everywhere costs one whitespace-only sweep and leaves nothing special behind.

There are edge cases to watch. Several comments and string literals contain CJK text. Alignment here is measured on the code before the comment, and that code is plain ASCII, so the result is stable. In the header, `kGrowthStageNames` holds CJK strings. The formatter pads those into columns based on its own width counting, and I accept whatever it produces. The over-long CLI command lines in the chart tests are an edge of a different kind. Wrapping them only moves where the string literal or the trailing argument begins, and the literal's text stays untouched. I need to check that nothing inside a string literal or a comment changes in content, only in surrounding whitespace.

The same sweep has to cover every file the formatter touches, not only this test file. That includes the signs header constants, the `BaseChangeStateOf` and `ChangeStateWord` switches, the chart-assembly and CLI tests, and the `EvaluateLine` tests. Doing them together leaves the tree in a state where a later formatter run changes nothing. If I did only some of them, the noise would keep coming back in unrelated edits.

No new test is needed, because behaviour does not change. What must hold is that every assertion in these files keeps the same arguments and expected values. For example, `ChangeStateOf(branch::kChou, branch::kWei)` should still be `kChangeClash`, `BaseChangeStateOf` of the same pair should still be `kChangeRetreat`, and `RelationOf(branch::kZi, branch::kShen)` should still be `kRelationSmall`. The existing suite should pass as before, and a second formatter pass over the tree should produce no changes.